One inline-image case in the ContentSnippets.InlineImagesReadAlikeEitherWay test reads past the end of its string literal, so its bytes are undefined and can vary between builds. The case should deterministically test "EI" appearing inside image data that must not end the image.

The case builds its data with std::string("\0EI\x01 EI", 10). That literal holds only seven characters plus the terminator, so a length of 10 copies two bytes beyond the array. Whatever lands in the stream after " EI" is undefined, and a sanitizer would probably flag it. Worse, the case does not reliably test anything. I want seven bytes exactly: a NUL, then "EI" followed by \x01, which is not whitespace and so must not end the image, then " EI", which should. I am keeping the explicit length rather than switching to a plain literal because the embedded NUL would cut a plain literal short.

The prefix "BI /W 1 ID" also runs straight into the data. NUL is PDF whitespace, so the leading \0 could be read as the single separator after ID rather than as data, and the two readers might disagree about that for an unintended reason. Adding a space after ID makes the separator explicit and leaves the \0 inside the data. A short comment saying the point is EI inside the data keeps anyone from "fixing" the case back. Both readers should then agree that the image ends at the second EI and that "0 0 m" follows.